When the disc's sound is kept or subtitles are kept as tracks, a one-pass conversion behaves as documented, but a two-pass (rip) conversion ignores these choices or handles them differently. Two passes should follow the same rule for the disc's sound: copy AC3/DTS where the container holds them, otherwise encode with the profile's codec. They should carry the first ticked sound track, burn the first ticked subtitle, and tell the user in the item's notes what is left out. That way users are not surprised by silently different output.

In the one-pass code, the anonymous-namespace helper KeptSound decides how a kept sound track is treated and writes the user-facing note in the same place. If the coding is "lpcm", it returns Flac for ".mkv" and Encode otherwise. For any other coding it returns Copy when common::HoldsSoundCodec accepts the extension, and Encode if not. The track label, "Sound track N (CODING)", is also built inline there. Because all of this is private to the file, the rip pass cannot reuse it. It would have to copy the rule, and the two copies would drift apart.

So I am splitting the decision from the messaging. KeptSoundTreatment becomes a public function that returns only the treatment. SoundTrackName becomes a public function that builds the label. KeptSound stays as a thin wrapper: it calls both, appends the FLAC note or the "encoded with the profile's codec" note, and returns the treatment unchanged. The one-pass output and notes therefore stay exactly as they are. I am also exposing ProfileDeinterlaces, which reads PartsOf(...).deinterlaces, so the rip pass can avoid adding its own deinterlacer when the profile's Deinterlace row already filters the picture. All three need declarations in one_pass.h, and rip_pass.cpp will include that header.

One edge case needs a look in the rip side: LPCM into MKV gives Flac, and that path has to work in two passes, or be reported there as encoded. The tooltip now says FLAC happens "in one pass", which suggests it does not. Tests should pin down the following. One-pass notes and stream codecs are unchanged. A two-pass run over the multi-track test disc carries only the first ticked sound track, with a note listing the others. A chosen subtitle shows burned into the picture, checked by sampling the frame colour.